The pin-descriptions check is not pinned down by tests for two kinds of mistake in a module's parameter description. The first is an enumeration default that equals none of its items' values. The second is a parameter whose member variable starts somewhere other than its declared default, for example at the default's volts rather than its sample value. The first should fail the check and the second should warn, each with a message that names the pin and the mismatch.

There is also no test that the allocations depth check refuses a module that allocates on the heap while processing. Module authors rely on these checks to catch such bugs before hosts run into them, so all three cases need to be covered.

The existing tests already cover an enumeration default that names a label instead of a value. The broken test module has a PinDefaultModule compiled under TB_BROKEN_ENUM_DEFAULT or TB_BROKEN_START_VALUE. In the first variant it describes "Curve" with default "2" against items "Linear=0,Exponential=1". In the second it describes a float "Rate" whose default is "1" while the member m_rate starts at 1.0f. The check probably converts that default from volts to a sample value of 0.1, so the module starts at the wrong value.

I want one table-driven test that calls RunCheck on "pin-descriptions" for each module and checks two things: the status and a substring of the detail. The enumeration case must be Failed with the text "pin 0: default \"2\" is the value of none of the items (Linear=0, Exponential=1)". The start-value case must be Warned, not Failed, with "pin 0 \"Rate\": the variable starts at 1 while the default \"1\" is 0.1". I set the severities apart deliberately. A default outside the enumeration is simply wrong. A differing start value may be intended, so it is only worth a warning. I compare status words as strings so that a failure prints readably.

For allocations I add a tbbroken_allocate row to the depth-check table, expecting Failed with "heap allocations in 300 processing calls". I keep it inside the non-Windows block with the handle-leak case. That placement relies on this test program replacing operator new, the same way the runner counts allocations. The build still needs to provide the tbbroken_enum_default, tbbroken_start_value and tbbroken_allocate libraries, which is worth a look.